The picture dialog's class is still called frmAddPicture, and its copy helper is called KopirajSliku. These names are hard to read and do not match the project's style. Other windows and stores are being renamed at the same time. The class and the helper need plain, descriptive names, with no change in behaviour, so that callers and tests read clearly.

The header declares frmAddPicture, a QDialog that attaches a picture to a disc or removes it. It also declares a static KopirajSliku(source, target, error) that copies the file by writing beside the target and renaming over it. Both names are unclear. The header already sits under ui/main/add_picture_dialog.h, and sibling windows are moving to names like RecoverWindow, ArchiveWindow and MainWindow. So I'm renaming the class to AddPictureDialog and the helper to copyPictureFile, in lower camel case like selectFolder and showFiles. The header comment changes to use the new class name.

This is a pure rename. Signatures, the nodiscard attribute, the default error argument and the documented atomic-replace behaviour all stay as they are. Every reference has to follow: the constructor and member definitions, the connect calls that take member pointers such as showFiles and cmdOK_Click, the internal call in cmdOK_Click, and the fault test's "picture" op, which calls the static copy directly. Callers that open the dialog probably need updating too. cmdOK_Click keeps its name here for now. Existing tests should pass unchanged apart from the renamed symbols. The build itself is the main check.